When the server restarts after storing a handset's ADD but before the handset gets the ACK, the handset repeats the ADD. That creates duplicate drafts, Sent copies and local deliveries. The device's state (such as an agreed new identity) can also be lost. A repeated ADD should find what was already stored, and the state the handset relies on should survive a restart.

Right now HandleHandsetAdd stores the draft or the Sent copy with StoreMessage and lets the store pick a fresh name. SendMail also delivers an Inbox copy to every local recipient under a fresh name. A repeat of the same ADD therefore stores everything again. The device record is not written to the state database at the moments the handset begins relying on it, such as an ACK for a draft or an agreed new DBID. A restart can therefore forget what the handset was told. I'll derive the file name from the handset's key: a FNV-1a hash of the user, the device account, Local and Parent, kept as hex so none of the handset's text goes into a file name. SendMail takes that name, and each recipient's copy gets the name plus a hash of the user. This depends on StoreMessage accepting a given name and treating an existing one as a match, which still needs a look.

A per-device "already handled" table would need its own persistence, so I avoid that. Instead I save the device before answering an ADD draft or an agreed new DBID. RunLink also saves once after any drained block, tracked by a flag set in Drain, so the database isn't written per command. A failed save is only logged. Tests should replay the same ADD, draft and outbox, against a restarted store and expect exactly one copy per folder and per recipient.